When the settings file is too large to read, startup fails with error 94 every time settings are requested, and fixing it tempts replacing the file, which would destroy whatever the user keeps in it. The file should be left untouched, the user told once, and the program should continue with default settings.

Today `load()` calls `fail()` whenever `file_.reload()` returns false. `Get()` then throws `SettingsFileError` with text 94, no object is kept, and the next call tries again. For an oversized file that means endless failure. Creating a fresh file to recover would overwrite the user's contents. I will distinguish the oversized case through `file_.tooLarge()`. Other read failures still call `fail()`. For a too-large file I skip reading, set `lastUsedDir_` to `ProgramDirectory()` the way a missing key would, leave `open_` false, and return. I will not throw inside `load()`, because then the object would never be stored.

I keep the notice in a `refusedNotice_` member. `Get()` stores the instance first, then clears the flag and calls `fail()`. The caller sees text 94 exactly once, and later calls return the existing object. I still need to check that the write paths honour `open_` so nothing is written. I will update the header comment. Tests should pin down that the first `Get()` throws, the second returns defaults, and the file is byte-identical afterwards.